Today the motor group only sends its slot-target frame when the caller invokes `broadcast()`. Each time, it rebuilds the frame by walking every registered device. There is no way to have the group send targets at a fixed rate by itself. Closing or destroying the group also does nothing to make sure the last frame sent is a safe one.

Users want to start a fixed-rate broadcast on a Motor with `Motor.start_broadcast()` and stop it through the returned handle. Only one broadcast may run per group. Closing or destroying the group must end the broadcast, with its final frame sent, before the CAN device goes away.

Right now `Motor::broadcast()` fills a four-entry array with slots 0 through 3 set to zero. It then walks `devices_` and overwrites the entry at each device's slot with `encoded_target()`, so the later device wins a shared slot. Building the frame this way on every call is fine for an occasional manual send. It is a poor fit for a thread that sends at a fixed rate, because every tick would take the list lock and each device's target. The frame should instead be kept current as targets change. I am introducing a shared `TargetBoard` held by the Motor. Each `Device` gets it at creation, and `devices_->append` takes it so the board knows slot ownership. `broadcast()` then simply sends `board_->frame()`. The later-device-wins rule and the zeroed empty slots become the board's job, and its tests should check both.

The broadcast itself lives in the broadcast module (`motor::start_broadcast`). It gets a bundle made of the link, the board, the device list, shared counters and the host id, and returns a `TimerHandle` that has not yet been adopted. The Motor's job is ownership. I keep the handle's shared run in `broadcast_` and its id in `broadcast_id_`, both guarded by `broadcast_mutex_`. A second start while a run is live must fail with "a broadcast is already running on this Motor (TimerHandle id=<id>); stop it first". If the previous run has been stopped but has not yet sent its last frame, the start waits on `ended_event()` instead of failing, so two broadcasts never overlap on the bus. Before starting, I check `open_status()` so a closed group returns the closed error. I also call `keep_kernel_queue_short()` so fixed-rate frames do not pile up behind each other.

Teardown order matters. `close()` has to end the broadcast first: it requests a stop and waits for the run to end, so its last frame goes out. Only then does it abort the receive task and close the CAN device. Doing it the other way round would leave the last frame with no open device to go out on. The destructor does the same through `end_broadcast()`. The wait has no timeout, so the broadcast thread must never need `broadcast_mutex_` itself. The documented lock order is broadcast_mutex_, then the list, then the board, and that order has to hold.

The header also exposes `feed_watchdog()`, which feeds the board, and `broadcast_skipped()` and `watchdog_trips()` from the shared counters. The scripted test bus needs `send_now` with settings for no room and for a write error, so skipped frames can be driven.

Tests should cover these cases:
- A second start is refused while a broadcast is running.
- A start after a stop succeeds once the old run has finished.
- `close()` and destruction leave the safe frame as the last one sent.
- `broadcast()` sends the board's current frame.
- A start on a closed group gives the closed error.